The program can only keep its data as a local database in the data folder. It should also be able to work against a PostgreSQL server that Pelvano.ini names alongside the folder. Startup then has to behave well when that server cannot be reached. The user should get a single error that begins "Adatbázis megnyitása sikertelen" and carries the server's own explanation. The program should stop, leave Pelvano.ini untouched, and leave no lock file in the data folder. The connect-and-lock step and the startup tests need to follow the new form of the data source.

Today the connect-and-lock step in the Inditas namespace takes a plain folder path. Kapcsolodik(db, zar, adatMappa) opens the connection on that folder, closing whatever was open before. It then takes the folder's lock shared, and only after the folder has proved to hold a database. It throws AdatbazisHiba when the folder is empty or when the maintenance tool holds the lock, and the connection is closed again in that case. A path is all it can receive, so a server named in the INI could not get through it even if the rest of the program understood one.

I am changing the parameter to an Adatforras, the pair of folder and server line that the test helpers already build through AdatMappa::forras(). The folder stays in the pair even when a server is set, because the lock lives there and the maintenance tool looks for it there. I could add a second overload that takes a server string next to the path, but then every caller would need to decide which overload to call. Passing one value means local and server cases go through the same call. The existing tests in kapcsolodasEsZar change only in how they call it: they pass {data, {}} or {ures, {}}, which means a folder and no server. They keep checking the same things: the maintenance tool's message "A karbantartó program dolgozik az adatbázison.", the shared lock, and that an empty folder is left without a lock file.

The new case is a server that nobody answers. The test writes Pelvano.ini with Path set to a real data folder and a Server line. That line points host at an empty temporary directory, which libpq treats as a socket directory, and sets port=1, dbname=iroda and connect_timeout=5. The connection attempt fails quickly and does not depend on the network. It must not hang for long either. The data folder is a valid local database, which matters: if the program quietly fell back to the folder, Inditas() would succeed and the test would catch it.

Edge cases I want to pin down. Exactly one message box should appear, of kind Hiba. Its text should start with "Adatbázis megnyitása sikertelen\r\n", so the program's words come first and the server's follow. Seeing the temporary path inside the text is how I know the server's explanation got through. The INI hash must be unchanged, so a failed start does not rewrite or "repair" the settings. No lock file named MappaZar::FajlNev() may be left in the folder. That follows from the rule that the lock is taken only once the source proves to hold a database, and I keep that ordering for the server path.

Besides this test file, the declaration and comment in the Inditas header change to talk about a data source rather than a folder. The startup code probably needs to read the Server key and pass it on, and that still needs a look. The test helpers gain server-backed databases, which this test does not need, since it wants a server that is missing.